When a .cue is given together with the files it names, only its data track's .bin is treated as part of that image. The cue's other track files, such as audio tracks, get expanded again as separate images. Every file a readable cue names should count as that one image, whether in batch input expansion or in the identities a run keeps for image members.

Today the header offers only CueDataFile, which returns the single file holding a cue's data track. ExpandInputs uses it to skip a .bin given beside its .cue, and BatchRun::State uses it to collect image identities. A cue with several FILE entries, for example audio tracks in their own .bin files, leaves those extra files counted as separate image inputs. I am replacing CueDataFile with CueFiles, which returns each named file once, and none when the cue cannot be read. ReadTracks still calls DataTrack, so a cue without a data track still fails. IsCueName also needs to become public so callers can tell a cue apart from a bare .iso or .bin.

The callers need more than a rename. In FilesOfCues I only trust a cue that actually opens as an OpenedImage. If it fails, it reports the error itself, and the files it names are expanded as given. I also skip an entry whose identity equals the cue's own. Tests should check a multi-FILE cue with its audio .bin files, a broken cue whose .bin is still expanded, and a cue that names itself.